The player's windows are mostly inert. The refresh timer changes nothing on screen. Window titles, the title label, the "n / total" counter and the paused blink never update. Nothing resets the display when the playlist empties. Character shortcuts, Alt+Q and Alt+F do nothing. The playlist window's list does not follow the playlist. Save list, clear list and About in the menu do nothing. Clicking the time label does nothing, and right-clicking the title label does nothing either.

These should behave as users of the old player expect. Each window should also carry its name as its window role, because the tests locate windows that way.

Today the Player constructor builds the forms, the engine, the MCI device, the view, Playback and the termination signals. It then calls connectCommands. That function wires the play-mode items, quit, Timer1 to positionTick, the video resize and the session-end close. Timer2 is connected to nothing, so the periodic refresh never runs. No key events reach the player. The savelist, clearlist and about items have no handler. Form4's List1 never learns what PlaylistModel holds. The windows also lack a window role, so tests and window-system tools cannot find them by name.

The refresh logic belongs in its own playback object, not in Player. Player would wire it to Timer2 and to the label releases. That object takes the playlist, Playback, the command items, the PlaybackView, the seek slider value, the DisplayState and the position timer. The scroll setting comes in as a callable that reads form3's Check1[4], so it can be tested against a fake view and a plain bool. Its tick has several jobs:
- remember the video geometry
- blink label 0 while paused or empty
- on an empty list, apply the empty state ("Zirbel", "0 / 0", controls disabled, the position timer stopped)
- otherwise set the main window, title label and video window texts, either scrolling 30 characters or as "name * length"
- set the "n / total" count

A held slider keeps its own text in the title label. Label-0 clicks go to the same object. The list commands (save as, clear, about) go into a second small object that needs the playlist, playback, the common dialog and the main window.

Keys need a forwarder object per window. It is probably an event filter, installed on form1 itself and on form2's Picture1. It emits a typed character and a key release carrying the window and whether Alt was pressed alone. HandleKeyPress asks menus::keyPressItem which item the character maps to and triggers it if found. HandleKeyUp asks menus::altKeyUp. Quit runs exitProcedure and returns without further handling. FileMenu pops up form2's file menu. On the main window it sits over Image1[0], 7 pixels above, clamped with std::max so it never goes above the window. Elsewhere it sits at the top-left corner. ListMenu does nothing for now, because that menu comes with the playlist menu. Every case except Quit then passes the key to m_playback->sliderKeyUp.

The playlist list follows three model signals. displayRebuilt clears and refills the list. displayEntriesChanged rewrites texts from first to last, but stops at shown->count(), so an out-of-sync range cannot index past the end. displayEntryRemoved deletes the item it takes out. A right click on label 1 looks up the plist item and checks that it exists before running its menu at the cursor. Afterwards it makes plist visible again.

Ownership order matters. m_displays and m_listCommands go after m_playback and before m_signals in the header. Both therefore live inside Playback's lifetime and are destroyed before it. They are created in the constructor body after Playback and the view exist, and before connectCommands uses them. The header also needs forward declarations and the two public key handlers. connectKeys runs after connectCommands.

Tests should use the fake view with the new main-text, video-text and geometry hooks. After play with "abc.mp3" at 65000 ms, a tick should show "abc * 01:05" as the window and title text, "1 / 2" as the count, and the path as the video title. It should also remember the geometry once. With scrolling on, the text advances by one character per tick as a 30-character window, and restarts once fewer than half the characters remain. The blink while paused, the empty-list state and the key mappings in menus/keys deserve their own cases.